In the game's dialogs, Tab only ever moves the keyboard focus forward. Shift+Tab should step it back to the previous control, in the wood edit fields, the input box's field and the message-box buttons. Players expect this, and without it they must cycle through every control to go back one.

The skinkeys header offers key codes and helpers such as IsKeyDown and IsLeftButtonHeld, which reads button state from the window owner's input device. Nothing answers whether a modifier is held. So CEditSkinWood::OnKey calls FocusNext on any Tab. CBtnMessageBox treats Tab like Down and only Up as going back. CEditInput passes keys to plain CEdit and leaves Tab to the common key step. Shift is not a separate event here, so each handler has to ask the input device whether it is held when the Tab key-down arrives.

I'm adding the left and right Shift scan codes (42 and 54) and one helper declared next to IsLeftButtonHeld. It returns 1 if either key is held, and 0 when the window has no owner or no input device, so Tab without a device still steps forward. Both Shift keys count. The button handler keeps Down as forward. CEditInput should route through CEditSkinWood::OnKey. A test should drive Shift+Tab in a box and check that the focus lands on the previous control.